The long-running process keeps growing in resident memory, by megabytes an hour over runs of weeks. One cause is appending trace lines to a log file during a roll. The whole existing file plus the new lines are held in memory as one block, and the allocator keeps that memory after every roll. Appending should no longer need memory proportional to the file's size.

Right now WriteLines reads the entire existing file into one std::string with istreambuf_iterator. It then reserves room for that plus every queued line and a newline each, appends them, and hands the whole text to WriteFileAtomically. A grown log makes that string megabytes large. Once freed, glibc keeps such a block in the heap, and later small allocations split it so it stays resident. I plan to stream instead. I'll open an AtomicFileWriter on the target, copy the old file through a 16 KiB stack buffer, write each line and "\n", then call Commit(error). That keeps the atomic replace but uses no buffer that scales with the file. The buffer is also small enough to stay on the stack. Reserving better would not help, because the big block itself is the problem.

The edge cases are in the read loop. The last short read has to be flushed via gcount(), and a bad() stream has to be reported as "cannot be read back". Every early return after the writer exists must call Abandon() so no partial temporary file is left behind. I still need to check that AtomicFileWriter cleans up if neither Commit nor Abandon is called. Separately, main should lower glibc's mmap threshold so large frees go back to the system. A test should pin down that the result is the old contents followed by the lines. It should use a file larger than one block and one not a multiple of it, and check that a missing file yields just the lines.